Compiling the message source into its index and string tables makes far more system calls than it needs. Every message costs its own seek and write in the index table, strings go out in small batches, each long-message warning is written to the error file by itself, and the source is read in small pieces. On large sources, and on slow or overlaid file systems, these calls cost more than the bytes they move. The compile should make many fewer calls, while the tables and the error file it produces stay exactly as they are now.

Today `FileOutput::put_record` turns every message into a seek and a write of one index record. When a record lands past the highest end written so far, the gap is zero-filled first. Strings are collected 64 at a time before a write. `ErrorFile::long_message` formats one line into an 80-byte buffer and writes it at once. The source `FILE` keeps the C library's default buffering. For a source with thousands of numbers, that is thousands of small system calls, and the per-call cost outweighs the data.

The index is the main cost. A source's message numbers mostly rise, so I want to keep a window of consecutive index bytes in memory, `kIndexWindowBytes` = 65520, which is 364 records. A record goes into the window when it falls inside it, and the window is written out when a record falls outside or when the compile ends. I could simply buffer every record in order, but records can come in any order and can repeat, so placement by offset has to stay. The window keeps that: a record inside it overwrites in memory, just as a seek-and-write would overwrite on disk. I rename `highest_end_` to `file_end_` so it clearly means how far the file has actually been written. The window tracks its own `window_start_` and `window_end_`.

The gap handling needs care. If a record lies past the file's end and the zeros plus the record fit in a window, the window starts at `file_end_` and the zeros are put in with memset. A longer gap still goes through `zero_fill` directly, and the window then starts at the record. In `fits_window`, a record beyond the window's end is accepted only when the window reaches the end of the file. Otherwise memset would lay zeros over bytes already on disk that belong to earlier records. A record below the window's start, or one that would overflow the window, forces a flush. The new window then starts at the smaller of the offset and `file_end_`, so a rewrite of an already-flushed record is still placed correctly. After a flush, `file_end_` advances to the window's end only if it is larger.

The same idea applies elsewhere at little risk. String batches grow to 256. `ErrorFile` gathers lines into an 8 KiB buffer and flushes when less than one line's room remains. The `snprintf` result is clamped so a truncated line cannot push the length past what was written. A failed write there still does not fail the compile. The source gets a 64 KiB buffer through setvbuf. That buffer must be declared before the stream so it outlives it. `FileOutput`'s buffers become vectors rather than in-object arrays, probably to keep a large object off the stack.

Callers must change too. `flush_strings` becomes private and `ok()` is removed, behind a single `flush()` that writes both the held strings and the window. `compile_messages` has to call `errors.flush()` and `out.flush()` before the tables are finished, or the tail of each would be lost. I should check that no other caller relies on the removed public methods.

Tests should pin down byte-identical output against the old per-record behaviour in several cases: rising numbers, falling numbers, repeated numbers, gaps that fit the window, gaps longer than it, and records rewritten after their window was flushed, including ones below the current file end. The error file's content should be unchanged for many long messages spanning several flushes. An injected write or seek failure on the index should still fail the compile. A count of write calls for a long rising source would confirm the reduction.